When the OPC UA gateway fails to start, because Node is missing or unsuitable or the server script cannot be found, the reason is left in a process-wide error slot. Callers then have to read it and clear it themselves. Callers should instead get the failure and its message straight from the start call, so errors cannot leak between unrelated operations.

Today OpcGateway::start returns a bool. A bad Node check goes through ZeltoSystem::instance()->error(problem), and a missing script goes through fail with an unavailable status. OPCServer::launchGateway then reads lastError() to log it and has to remember clearError(). That shared slot is the real problem: any caller that forgets to clear it leaves a stale message for the next reader. QtServiceController::sendCommand and the test database helper move away from the same pattern. So I'm making start return a ZeltoStatus. It returns ZeltoStatus::unavailable with the checkNode text or the translated missing-script message, and an empty ZeltoStatus when it launches, or when m_process already exists, since that counts as success.

I'm not keeping the bool and adding a separate getter for the reason. That would bring the hidden state back. In launchGateway I keep the returned status, log started.message() at LogError, and drop the clearError call. Any other caller of start needs checking, because `if (!start())` no longer compiles against a status. A test should check that a missing script gives a failed status whose message names the path, and that a second start while running reports success.